The PulseAudio wave-out code and everything around it mixes two naming styles. Member variables, parameters and locals are written in snake_case (wave_out_, writes_in_flight_, startup_deadline_, client_name, and a local wave_out in the tests and benchmarks), while the project otherwise uses camelCase with a trailing underscore for members. Please bring these names into line with the project style across the class, its implementation, its tests and its benchmarks. Nothing should behave differently, and every test and benchmark should build and run exactly as before. A single style makes the code easier to read and to search.

At present PulseWaveOut's header declares members such as wakeup_fd_, writes_in_flight_, startup_replies_pending_, startup_deadline_, startup_over_, startup_mutex_ and startup_done_. Its constructor parameters are client_name and startup_wait, and Connect also takes a client_name. Other members already follow the wanted form, like cache_, loop_, wakeup_ and context_, because they are single words. The multi-word ones do not match that form, and neither do their users. The test fixture holds a member wave_out_. The server tests and the benchmark file use a local or static called wave_out, and NameOf takes a wave_out parameter.

This is purely a renaming job, so the risk lies in missing a spot, not in logic. Every renamed member also has to be renamed where the implementation uses it. WriteDone reads writes_in_flight_ through the front-and-pop sequence. The explanatory comment near the top of the implementation names writes_in_flight_ in prose, and that comment has to move with the member, or it will point at something that no longer exists. The header comment on the constructor refers to `client_name` and `startup_wait` in backticks, so it must follow the new parameter names as well. The constructor's initializer list and the code that uses startup_deadline_, startup_over_ and the mutex and condition variable probably touch these names too, and I still need to check them all. The compiler will catch members I miss. It will not catch comments I miss.

I could rename in stages, starting with the class and leaving the tests for later. I won't, because the tests use only the public interface, and their local names are just the same inconsistency. One sweep leaves nothing mixed behind. I also leave the public method names alone: GetNumDevs, GetDevCaps, GetVolume and SetVolume mirror the waveOut API, and the WaveOutCaps fields such as dwSupport are part of that interface. The class name stays the same, as do kDefaultStartupWait and the test constants kSink and kPatientStartup.

One edge case concerns lambdas. In the tests, lambdas capture by reference (`[&]`) and use the object inside, for example in the WaitFor lambdas that call GetVolume. They need the new name too, but because they capture by reference and not by name, no capture list needs editing. In the benchmark, the function-local static inside Connected() and the references bound to it in BM_GetVolume and BM_SetVolume are separate names. I rename each of them for consistency, even though the code would compile without that.

I also keep each renamed name distinct from neighbouring members. wakeupFd_ sits next to wakeup_, a pa_io_event pointer, and the two must stay separate fields with separate meanings. The comment on wakeupFd_, calling it an eventfd used by SetVolume, stays as it is.

No test needs to change in behaviour. The check is that the existing suites all build and pass unchanged. That covers the fixture tests for device zero and volume round-trips, the test where another program's change is seen and then evened out, and the private-server tests for no server, a silent server and a killed server. The benchmarks must still compile and run. A final grep for the old snake_case names across the sources and comments should come back empty.